Handles opened in the host watcher are closed by hand on every exit path. The process handle in WaitAndSweep has one close in the early return and another at the end. The claim mapping in WatchHost is closed at the bottom. It works today, but each new return or branch has to remember its own CloseHandle, which makes the handles easy to leak. The window platform code has the same pattern. What I want is for these handles to be released automatically on every path, with the watcher's behaviour unchanged: same waits, same sweep, same claim semantics.

Right now WaitAndSweep opens the host with SYNCHRONIZE and keeps the handle while it waits, so the id can't be reused by another process before the sweep runs. If the wait ends with anything other than WAIT_OBJECT_0, it closes the handle and returns, leaving the windows parked. Otherwise it sweeps with EnumWindows and closes the handle afterwards, but only if the handle is non-null. WatchHost creates a named mapping as a claim, and while it holds that claim it possibly runs the whole wait and sweep. Then it closes the mapping at the end. The ordering matters. The process handle has to stay open through the sweep, and the claim has to stay open through the wait, or a second watcher could slip in.

I'll wrap both handles in a scope object that is shared with the window platform code, which is moving to it for the same reason. Its destructor runs at the end of the enclosing function, so the lifetimes stay exactly where they are now. The early return in WaitAndSweep becomes a bare return, and the trailing closes go away. I'll keep a local `host` taken from `get()` so the existing null checks read the same. I am not adding a helper that closes and returns. A scope is the only approach that covers returns nobody has written yet. The null case must stay harmless. If the open fails, or the host is already gone, the code still falls through to an immediate sweep, and the scope has to skip the close on a null handle. I need to check that the scope treats NULL as empty. CreateFileMapping returns NULL on failure, not INVALID_HANDLE_VALUE, so that case is covered.

One subtlety: `watchedAlready` reads GetLastError right after creation. Wrapping the call in a constructor must not touch the last error before that read. The other part of this work is in the platform file, which also caches our own integrity level. For tests, I want to pin down four things. A timeout or failed wait leaves windows parked. A dead host gets swept. A second WatchHost for the same id does not wait. And the process handle stays open until EnumWindows has finished.